The financial screens each build the same kinds of controls by hand: toolbar buttons with an icon and tooltip, money fields, date fields, tagged text and check boxes, a Voltar/Save button row, and a hidden side tab that opens from the grid and closes back to it. The recurrence view, the forecast view, the recurrence-apply dialog and the plan-type view each carry their own copy, and the copies have already drifted, for example in how wide money and history fields are. I want these screens to share one way of building them, so they look and behave the same, with no visible change to users.

The recurrence view's constructor makes `applyBtn` as a QToolButton itself. It sets the object name, tooltip, standard icon, auto-raise and a 24×24 icon size, then puts it in front of the last item of the toolbar's QHBoxLayout. The `amount` field is a TEditQx that the code tags with `TEditFields::kTag`, formats as fMoney and sizes from the width of "000.000,00" plus 24. `buildApplyPage` goes further. It builds its own QVBoxLayout and QFormLayout, defines local `tagged` and `date` lambdas with tag 1, adds each row by hand, adds a Voltar/Save row that calls `payApplyUndoBtnClick` and `payApplySaveBtnClick` through TryRun, and adds the tab hidden. `applyBtnClick` sets the tab's caption from the direction, shows the tab and switches to it. `payApplyUndoBtnClick` switches back to `abaGrid`, hides the tab, and focuses the grid if it is visible and enabled.

None of this is specific to recurrences. The forecast view has a `moneyEdit` helper and a `tool` lambda. The apply modal repeats nearly the same `tagged`/`date` form. The plan-type view has its own `toolButton`. The copies are already out of step. The forecast money field measures "000.000.000,00" and recurrence measures "000.000,00". The history field is 60 average characters wide here and 50 in the modal. Fixing one copy leaves the others alone, so the real cause is that no shared builder exists.

I'll add a small shared header, `FinanceFields.h`. It has a free `AddToolButton(toolbar, name, hint, icon)`, plus a `TFinanceFields` builder with `AddDate`, `AddMoney`, `AddText`, `AddCheck`, `AddCombo` and `AddButton`. The builder can either own a fresh column layout on a page widget or append to an existing QFormLayout, which `formFields` needs for `amount`. It also gets `AddSidePage`/`ShowSidePage`/`LeaveSidePage` for the hidden-tab flow. I considered stretching `TEditFields` instead, since `fields.AddInteger` and friends already exist. But that class is tied to the register view's main form and its tag. The apply page and the modal use other tags and their own pages, so a separate builder that takes a parent and a tag fits better. I'm keeping the tool-button click hookup outside `AddToolButton` so each caller connects its own slot with TryRun, as the plan-type view already does.

There are edge cases. The helpers must set the same object names and the same "tag" property, because `ObjectToControls(currentPayment.get(), 1, "pay_")` finds controls by prefix and tag. `pay_updateApplyMonthLanc` had tag 1 before, and the shared check box must keep that. In the modal, though, `updateApplyMonth` was untagged and must stay out of the bound fields, so that caller resets its tag to 0. `AddButton` takes a plain callable, so the helper has to wrap it in TryRun itself to keep the error handling that the explicit connects gave. The money width and the history width become one shared choice. I need to settle those values and accept the small visual change on the screen that loses. The bank combo used a QLabel, not a string row. That label was local, but it's worth checking that nothing else looks it up.

The caption set while showing the tab has to move into `ShowSidePage`. The grid-focus guard has to move into `LeaveSidePage` unchanged. Then the other three files switch to the shared helpers and drop their local copies.

A test should build the recurrence view and check several things. The apply tab starts hidden. `applyBtnClick` shows it with the pay or receive caption based on `direction` and focuses `pay_eventDay`. Undo returns to the grid and hides the tab again. Controls with the `pay_` prefix should still be found by tag 1, and the modal's month check box should be ignored.